The single-instance channel has two faults. A second start is told "ok" as soon as the running instance reads its message, before the main thread handles it. If the program quits in that gap, the message is lost, and the start believes it was delivered. The server also serves one connection at a time, so a client that connects and stays silent, or sends slowly, holds up every real start behind it. Starts should be answered only once their message was actually taken. No client should be able to delay another. When sending fails, the error should say why.

Right now `serve` polls the listening socket and the wake descriptor. For each readable event it accepts one client, sets `peerTimeout` (two seconds) on it and calls the blocking `readLine`. It posts a non-empty message to the main queue, writes "ok" straight away and closes. Two problems follow. Clients are handled strictly in turn, so each silent connection costs everyone after it up to the full timeout. And "ok" goes out before the queued task runs, so if the server is destroyed first, the task sees `open == false` and drops the text while the sender has already returned `HandedOver`.

For the ordering problem, I want the answer written from the queued task itself, after `onMessage` returns. The connection therefore has to outlive the accept loop. I'll wrap the descriptor in a small owner, `WaitingClient`, held by a `shared_ptr` that the posted lambda captures. Its destructor closes the descriptor, so whichever way the task ends, the client sees the connection end. The answer uses `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` so the main thread can never block or take a SIGPIPE. Three bytes always fit in a fresh connection's buffer. An empty message is only a liveness probe, so it is answered immediately and never queued. The server destructor must also tell waiting starts at once that their message was not taken. `Shared` keeps weak pointers to the waiting clients and calls `shutdown` on each. I use `shutdown` rather than `close` because the queued task still owns the descriptor; closing it here could let the number be reused under that task.

For the head-of-line problem, I'll read clients without blocking. Each is accepted with `SOCK_NONBLOCK` and read with `recv(MSG_DONTWAIT)` into its own buffer, with a per-client deadline (`clientTimeLimit`). The size limit is checked both before and after the newline is found. The poll timeout is the earliest remaining deadline, so expired clients are dropped promptly. A per-client reader thread would be another option, but a single poll loop keeps the one stop/wake mechanism and needs no extra joining. Connections left open must not exhaust anything, so I cap the reading clients. When the cap is reached, the one with the earliest deadline, which is the one that has waited longest, is dropped to make room for the newcomer. The waiting queue is capped as well. A message over that cap, or one arriving after the server closed, is dropped unanswered, and its start then decides again.

The client side has to match. `exchange` now returns a reason alongside its outcome. It tells apart a timeout on write or read, a system error, and an unexpected answer, and it clears `errno` before reading so a stale value isn't misread. Both `claimSingleInstance` and `sendToRunningInstance` pass their timeout in and surface that reason instead of "no answer from the running instance". `ended` keeps meaning "not taken, decide again" in the claim loop. Since a start now waits for the main thread, the caller's timeout probably needs a look to be sure it leaves room for the main thread to run the task.

Edge cases I'm checking: an expired weak pointer is pruned before counting against the waiting cap. A client dropped for size or time is closed without an answer. On leaving the loop, every still-reading client is closed. A stop request or wake event ends serving before any new accept happens.

Tests should pin the new contract. A second start run on its own thread must not finish until the test, acting as the main thread, runs the queue; after that it must report `HandedOver` with the message received. A later `sendToRunningInstance` must succeed the same way. A silent client, a slow one and one over the size limit must each be closed unanswered, and none of them may hold up a real start.